Three import and export problems need fixing. A folder walk that cannot open one folder, for example because file descriptors run out, should skip that folder and keep going, even through deep chains. A file whose name is not UTF-8 (say a Latin-1 "café.png") imports, but converting or revealing it through the name the page received fails. Pictures larger than Quillon holds in memory (2^28 pixels) should still get a correct preview and convert to JPEG, PNG and TIFF. Formats or steps that need the whole picture, such as HEIC output or turning the picture upright, should refuse it with "image too large".

Today the odd-names test pins a failure. A file named with bytes 0xff 0xfe gets a record whose name and path carry U+FFFD replacement characters. Its header is read through the real name, so the width is right. Exporting it through the path the page got back fails with "could not decode image", because that text no longer names any file on disk. The same must be true of reveal. That is wrong for anyone importing from old camera cards or archives with Latin-1 names. The path text we hand the page has to resolve back to the real bytes wherever it comes back to us: export input, the written-file list, and reveal.

For the fix, the bridge should remember, for each display path it hands out, the native path behind it. Export and reveal then translate incoming text through that mapping before touching the file system. The output file should be written under the real name, "café" in Latin-1, while the written entry reported to the page is again the display form. Reveal must receive the raw bytes both for the input and for that written entry. The other option is to encode raw bytes into the string somehow, but that would break the names the page shows. I'll extend the test with a Latin-1 "caf\xe9.png" alongside the existing one. All three outputs should really be PNG, checked with vipsheader. The revealed list should equal the real byte paths.

For the folder walk, I have to look at how the current walk opens folders. If it keeps one directory handle open per level of depth, a deep tree can exhaust descriptors. If it stops at the first error, it also loses sibling folders that come later. The walk should read a folder's entries, close it, and only then descend. A folder that fails to open is left out and the walk goes on. Root can read any folder, so the test can't use permissions to force a failure. Instead it forks a child, finds the lowest free descriptor, and sets RLIMIT_NOFILE so only two remain. It walks 20 sibling folders plus a chain a/b/c/d, and pipes the found names back. The parent checks that every file came through, including d/deep.png. Forking keeps the low limit out of the test process.

For huge pictures, I'll make every open sequential and use shrink-on-load (JPEG shrink, WebP scale, reduced levels for JPEG 2000 and TIFF). That way the 360-pixel preview never decodes the full picture. JPEG, PNG and TIFF saves can then stream row by row. HEIC encodes the picture whole, and turning an orientation-6 picture upright needs every pixel. Both must be refused with "image too large" rather than attempted.

The big test builds a 16400x16400 JPEG, red on the left and blue on the right, and a copy tagged orientation 6 with exiftool. The record must report 16400 for both sides. The preview must be exactly 360x360, with red on its left and blue on its right. Each streamed output must be 16400 on both sides. The pixel at 16390,16390 must read blue, which proves the stream reached the last row. HEIC must fail for both files, and default PNG export of the turned file must fail too, each with that exact reason.

Other parts of the project move with this. The loader handling gets broader than the single HEIF check. Conversion needs an 8-bit RGB step before JPEG and HEIC. The sequential reads and the memory limit probably need checking against every loader, so that nothing silently falls back to random access.